Two simulators at one desk can be started on the same control channel, for example both without --control-base. When that happens, each one answers every command posted to the channel. A command meant for one simulator's peer or service gets a success from that simulator and a refusal from the other, or the same refusal twice. Whoever sent it cannot tell which answer counts.

Each command on a shared channel should get exactly one answer. That answer should come from the simulator that runs the target. When no simulator runs it, there should be a single refusal, so the sender is never left waiting. This should keep working when one simulator exits or is killed.

Today a SimControl subscribes to <base>/cmd, parses the text with SimRegistry::run and publishes the result on <base>/result. It does this whether or not the command concerns anything it runs. That is fine with one simulator per base. With two on one base, both pick up every command, and the one that lacks the peer or service answers with "not simulated" or "Unknown service". The root cause is that a controller knows nothing about the others on its channel, so it cannot tell "mine", "someone else's" and "nobody's" apart.

I want each controller to announce what it runs under <base>/peers/<clientId>. It should do this only once its own subscriptions are in force, so that by then it already holds what the earlier ones said. The announcement must be cleared when the controller leaves. That has to hold even on SIGKILL, which probably means a will message rather than relying on a clean shutdown.

Before answering, a controller works out what the command is for. I am splitting SimRegistry::run into parse and a target lookup. For each element of a batch, the lookup takes the first command the registry knows that has a peer or a "service" string. It returns that command's peer if it has one; failing that, it returns the "service" string if there is one. A controller runs the command if it owns the target. If another present controller owns it, it stays silent. If nobody owns it, exactly one controller has to refuse. That needs a rule every controller computes the same way from the presence list, probably an ordering on client ids, which I still need to settle.

I considered two alternatives and rejected both. One is a coordinator process that forwards commands. The other is letting the owner answer while the rest refuse only after a timeout. Both add latency or a single point of failure. The presence topics give each controller enough to decide alone.

Some edge cases need care. A batch is routed by its first recognisable command, so a batch for the other simulator must be answered once, as a whole, by that simulator. A refusal of a malformed value has to come from the simulator that runs the peer, with its real message, not a generic one from elsewhere. A command for a known peer that nobody runs ("The barrier controller is not simulated") and an unknown service ("Unknown service: gps") each have to be refused once. When a killed simulator's presence empties, its service should become "nobody's" and be refused, which the lane-sim process test checks separately.

The test builds a second LaneSim running only the update service, with its own client-id prefix, on the same m_base as the card devices' control. It waits until both presence topics appear and then publishes each command. After that it sends a fence through each simulator: clearFaults on rfid and on update, each of which only one simulator runs. Once both fences are answered, removing them must leave exactly one document, equal to the expected result. For refusals, the test expects the "[Sim control] Refused: …" warning. Because QTest::ignoreMessage fails the test when the message it expects never comes, a missing refusal would also be noticed.